The desktop program has three rough edges at start-up and in Help. `flowmar --help` and `flowmar --version` are not recognised. They should print the usage or the version on standard output and exit with status 0, without opening a window. When a file named on the command line cannot be read, its message box appears alone before the main window exists. It should appear over the main window that is already shown, and it should carry a warning icon. Help > Contents (F1) hands the guide to an outside application. It should show the user's guide inside the program, with its Markdown formatted.

Today `parseCommandLine` knows the file argument, the print options and `--no-splash`. Any other argument that starts with a dash probably falls into the branch that marks the line invalid, so `--help` and `--version` fail instead of answering. In `CFlowmarApp::initInstance` the main frame is built, the file is opened, and `showMaximized` comes only at the very end. So when `openFile` fails, its message box comes up with no visible parent. The port calls in the document code pass only the text, so the box gets no icon. `CMainFrame::onHelpContents` looks for `FLOWMAR_INSTALLED_HELP`, then `FLOWMAR_SOURCE_HELP`, and passes the first one that exists to `QDesktopServices::openUrl`. The guide then leaves the program, and what opens depends on the desktop.

For the options, I add `help` and `version` fields to `CommandLine`, and I accept `-h` as well. `initInstance` answers these before any splash or main frame is created: it writes `messages::kDesktopUsage`, or `kVersion` followed by a newline, to a new output stream. It then marks the run finished and returns true, so the exit status stays 0. The stream is a second constructor parameter that defaults to `std::cout`. That lets a test capture it the same way `printMessages` is already captured, and the header now needs `<iostream>` instead of `<iosfwd>`. The usage text gets no extra newline, so it presumably ends with one already; I should check that.

For the message box, the smallest fix is to move `showMaximized` to just after the frame is constructed, before `openFile`. A run that only prints must never show a window, so the show is guarded by `!printing`. Failed reads and writes in `OpenDocuments`, and the invalid fixed quantity, now pass `MessageIcon::Warning`. While I am in the main frame, `showNotAvailable` capitalises the first letter of its notice, because the notice starts a sentence.

For help, I would rather not keep `QDesktopServices`: the result cannot be tested and it varies by platform. The program gets its own window instead, which renders the Markdown in a `QTextBrowser`. Finding the guide moves into a function that walks a list of candidates, with the installed location beside the program first and the build tree after it. The frame holds the window in a `QPointer<QWidget>`, so a closed and deleted window reads as null. A second F1 raises and activates the existing window rather than opening another one. A `helpWindow()` accessor exposes it for tests. If no guide is found, the old "not available" notice stays.

One edge case: if `--help` comes with a file, help wins and nothing opens, which seems right. Moving the show earlier also means the toolbar switch now happens after the window is visible. That should be harmless, but it is worth a look.

The tests should pin down the following. For both options: standard output holds exactly the usage or the version plus newline, the error stream is empty, the run is finished, and the status is 0. For a damaged `.dct` given on the command line: a single-shot timer finds the modal `QMessageBox`, checks that the main frame is visible and is its parent, checks the Warning icon, and accepts the box. For F1: the action's shortcut is `QKeySequence::HelpContents`, the window is visible, and it contains the guide's section titles with no raw "## ". A second trigger returns the same window. The first candidate ends in `/share/doc/flowmar/user-guide.md`.